The merged per-level output for the terraces still emits every plate of a triangle the contour cuts as its own small polygon, one per cell. Each level's display list then carries many tiny fragments along the contour lines, even though walls and whole-cell blocks are already merged. I want those cut plates merged into longer runs that follow the contour. The covered area must not change, so the merged level still matches the cell-by-cell faces. That keeps the lists lean and consistent with the rest of the merging.

Right now stepCellFaces hands every plate to the sink with its kind, level, count, vertices and normals. The merger can't tell a plate of a triangle the level cuts from one lying wholly above it, so it adds all non-whole plates through addPlate, each one separately. Contour walls are already chained into strips. Each wall piece comes from a triangle edge whose points sit at the top height, and pts[2] and pts[3] look like the upper ends of the edges the wall's second and first ends lie on. I mean to mark cut plates with a cut flag and skip them in the merger. I'll also collect those upper ends per wall into an optional wallUps vector, parallel to walls, and build a triangle strip that alternates each wall-top point with its edge's upper end.

This follows the wall chains I already have instead of re-chaining plates, so the order is free. The pointer defaults to nullptr, so other callers of stepCellFaces are unaffected. The merger has to clear ups_ with walls_, fill ribbons and ribbonEnds per chain, and StepLevel::clear must reset them. emitSolid then draws each ribbon range as GL_TRIANGLE_STRIP with an up normal, after the blocks.

The risk is whether the cut plate is really the region between wall top and the upper edge ends. With a plate that has three or more corners above the level, the strip's triangles have to cover it exactly. The test should add up the ribbon triangles' signed area, flipping every other triangle's winding, and show the merged area still matches the per-cell area at every level.